Settings files such as the INI, lookup masks and column widths are read whole, with no check on what the name points to. A name that leads to a folder, a FIFO, a device like /dev/zero, or a huge file can hang or blow up memory. Those reads should refuse such names with a clear message and never block.

Today `Lee` opens the file with fopen and loops fread in 8192-byte chunks until a short read, appending everything to a string. Nothing limits the size or checks the file type. A link to /dev/zero never returns a short read, so the string grows without end. A FIFO blocks the open. The same pattern sits in `LeeArchivoAnchos` and `LeeTodo`. Rather than patch each loop with its own size check, I'm replacing all three with one shared reader, `LeeArchivoAcotado`, declared in ArchivoTexto.h. It returns nullopt when the file is missing and throws ErrorTamaris (kAccesoRuta) for anything that isn't a regular file within the limit.

In `Lee`, nullopt keeps `c.existe` false as before. The exception, though, now propagates, so callers of `Lee` probably need a look to see how they cope with it. `LeeMascara` reads a fixed-size record directly, so it gets a prior `ProblemaArchivoLeido` check instead. Tests should cover a missing file leaving `existe` false, a FIFO not blocking, /dev/zero and a link to it being refused, an oversized file being refused, and a BOM-prefixed file still parsing normally.